When the daemon is stopping, it still treats config 0's device slots and device count as its own. If another client writes one of them during or after the stop, the daemon writes its old values straight back. From that point the slots belong to the stop, so another writer's change should be left alone once stopping begins. The slot tests also need to match the put-back that does happen while the daemon runs. They should show that a changed count is put back at once, and that nothing is put back after the stop.

Today the box config enables put-back with a bare KeepOwnValues(). After that, every report of an own value that differs from the daemon's cached value queues a PutOwnBack, unless one is already on its way. Nothing ends this once the daemon starts stopping. The stop then owns config 0's slots, but a stray write by another client still makes the daemon rewrite its own values. That runs against what the stop is doing. I want put-back bounded by the daemon's stop. MiniManager passes its existing stop view, and the wrapper checks it in two places. Report should not queue a put-back while stopping. PutOwnBack should return early if the stop began after it was queued. The second check is needed because a put-back already sitting in the event queue would otherwise still write.

The two stop tests in this file are where a stray put-back would show up, and today they would miss one. They write the type of empty slot 4, wait until the listener has heard anything, and compare the ids with that one id. A put-back queued by that write would arrive after the comparison, so the test passes either way. Adding a sleep would only make the check slower and less certain. The store delivers events in order, so I use a second marker instead. The helper sets slot 4's type and waits for it to be heard. It then runs processEvents so any queued PutOwnBack gets its chance. Next it sets slot 4's serial number and waits until the last id heard is that serial. A put-back would land between the two markers. So the heard list must equal exactly the type id followed by the serial id.

The helper returns the ids heard so far as soon as a set fails or the first wait times out. The comparison then fails with a readable list rather than a hang. The final wait's result is ignored on purpose, because the equality check already covers it.

The count test has a different problem. It currently waits until the daemon's own cached count reads 4, and later 0, as if the other writer's value simply stays. With put-back running, that cached value is only briefly true, so the wait is racy. What actually happens while the daemon runs is that the count is heard twice. The first time is the other writer's value and the second is the daemon putting its own back. So I listen on the box and wait for two count events after each foreign set. Then I check that CountIs still reports the real number, 1 the first time and 2 the second. The rest of the test stays as it is. A later scan still counts the slots that are not free, and a loss still frees its slot. The listener must be cleared before each set and removed before the loss, so later slot events do not interfere.

The wrapper's own test also has to change, because KeepOwnValues now takes the stop view. There it is fed from an atomic flag. Once the flag is set, a foreign write to the count is heard and stays at 0 in the store, and no new put-back is reported.

What the tests should pin down is this. While running, a foreign change to an own value is put back immediately and the count stays correct. After the stop has begun, nothing the daemon handles writes config 0 again, and another writer's change survives.